In the guidance construction drawing, the names of the moving pivots (B1, C1 and so on, plus M for the three-position plane case) often land on top of a link or on top of another name. This is worst when positions sit close together or the couplers point in similar directions. Each name is pushed in a fixed direction that only looks at its own coupler and fixed pivot, so it does not notice the rest of the figure. I want every moving-pivot name placed where it is clearly readable, away from the drawn links and from the other names. The ground pivots' names should stay beside their symbols, as they are now.

Right now the label loop in DrawGuidanceConstruction works out one fixed offset per joint. For B it uses the unit vector from A to B minus the coupler direction, and for C the vector from D to C plus the coupler direction. When the design is not ok, it falls back to plain backward and forward along the coupler. M always goes to the left-hand perpendicular of its coupler. All of these go through a small `unit` helper. The rule is local. It knows nothing about the couplers of the other positions, the A–B1 and D–C1 links, the ground line A–D, or the names it has already drawn. So when B2 sits near C1, or two couplers cross, the names end up on strokes or on each other.

Hand-tuning the directions further won't fix this, because the conflict comes from the geometry as a whole. I'd rather search. For each joint I try a fixed ring of candidate points at kLabelOffset, 16 directions spaced π/8 apart. For each candidate I take its smallest distance to any drawn segment and to any name already placed, and I keep the candidate with the largest of those minimums. Names are only points with some extent, so I subtract a small margin (6) from the name-to-name distance to treat them as a bit larger than a point. Placement is greedy in the order B, C, M per position, and each result is added to the list of names before the next joint is tried. I prefer this to a global optimisation: the figures are small, sixteen candidates is cheap, and the order is deterministic.

The obstacle list has to hold what is actually drawn. That means each B[i]–C[i] coupler, each M as a degenerate segment when the type is kGuidanceThreeOfPlane, and, only when d.ok() holds, A–B1, D–C1 and A–D. A distance-to-segment function replaces `unit`. It projects the point onto the segment, clamps the parameter to [0, 1], and handles a zero-length segment by treating it as its end point, which is exactly what the M entries need. Before I drop `unit`, I need to check whether anything else in the file still uses it. The new code also relies on std::clamp, M_PI and HUGE_VAL, so the includes need a look. The ground-pivot names for A and D keep their current side-by-side placement after this loop.

A few edge cases. Every joint is an end point of its own coupler, so a candidate's distance to that coupler depends only on direction, and the search naturally turns away from it. Ties go to the first candidate found, so the behaviour is deterministic, starting from the +x direction. When the design is not ok, only the couplers and any M points count as obstacles, and that still beats the old along-the-coupler fallback. The arc and other drawn decorations are not in the obstacle list. That is acceptable for now but worth keeping in mind.

A test can pin down the placement rule without pixels. I can pull the candidate choice into something that takes a joint, a set of segments and a set of names, and check three things. For a joint with a single segment leaving it, the chosen point is on the side opposite that segment. A second joint nearby avoids the first name. A degenerate segment behaves like a point. The existing guidance design tests do not touch drawing, so they should not be affected.